Every failing entry point in our Win32-style shims ends the same way: it sets the last error and returns FALSE. Today each file handles this itself. Some keep a private helper in an anonymous namespace, and others write out the two-line SetLastError/return FALSE pair at every exit. The port UI, printer, crypto and port-dialog code all repeat this pattern, so small differences can creep in and every new entry point has to copy it again. We want a single shared way to fail with a code, used the same way everywhere. Callers should see exactly the same error codes and return values as they do now.

In this file, an anonymous-namespace helper called Fail takes a DWORD, calls SetLastError with it and returns FALSE. AddPortUI, ConfigurePortUI, DeletePortUI, AddPort and ConfigurePort all use it. So does SayNothingToConfigure, when the message dialog answer is not Ok. The crypto file has an identical private Fail. The printer-handle code and AddPortWithDialog spell out SetLastError followed by return FALSE inline, often inside braces just for those two lines.

There is nothing wrong with what the code does. The problem is that the same two-line contract lives in several places, in several styles. A later edit could drop the SetLastError call on one path, or set the error after something else has already overwritten it, and nobody would notice. Keeping one definition makes "set the error, return FALSE" a single idiom that every entry point ends with.

I plan to put an inline FailWith(DWORD) in the header that already declares SetLastError and GetLastError. Every translation unit that touches last-error state already includes that header, so the helper lands where it belongs without adding a new dependency. I considered promoting the existing name Fail instead of picking a new one. That name is short and generic, though, and another anonymous-namespace Fail that I have not checked could clash with or shadow it. A distinct name avoids that, and it reads well at call sites: FailWith(ERROR_INVALID_NAME). A macro is another option, but an inline function keeps type checking and needs no more.

In this file, the private Fail goes away and every call site switches to FailWith with the same argument. That includes the ternaries that return TRUE on ERROR_SUCCESS and otherwise pass along the status from SendXcvName or the add-port call. The catch-all handlers keep reporting ERROR_NOT_ENOUGH_MEMORY. Paths that return bare FALSE after printer.Open fails stay bare, because Open has already set its own error. Wrapping them would overwrite it. The crypto file drops its Fail the same way. It passes HRESULT-style values like NTE_BAD_FLAGS and a cast E_INVALIDARG, which works because FailWith takes a DWORD just like the old helper. The printer and dialog code collapse their inline pairs into one-line returns. After that, I should search the project for any other local Fail definitions or leftover SetLastError/return FALSE pairs, so the convention is complete and no duplicate definition causes ambiguity.

One edge case is ordering. FailWith sets the error right before returning, but destructors of locals still run after it, so that does not hold everywhere. Another is SayNothingToConfigure. It still returns TRUE only when the answer is Ok and otherwise reports ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. That mapping should stay intact.

For tests, I want to check that each entry point still returns FALSE with the same last error as before. Examples: DeletePortUI with an unbuildable xcv name should give ERROR_INVALID_NAME. ConfigurePortUI with a runner that declines should give ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. A non-success status from the xcv call should come back unchanged. A test of FailWith itself should confirm it returns FALSE and leaves GetLastError equal to its argument.